Edge scrolling currently responds to the pointer even when it is not over our window. A player who moves the pointer out to another window past a screen edge, or switches focus elsewhere, sees the map keep scrolling toward that edge, and a network game can open on a view that has already drifted. Scrolling should happen only while the pointer is over the focused window. It should resume once the pointer comes back or focus returns.

When a pointer leaves, the window system reports its last move at a point outside the window, for example -1,-1 or x 640. The picture clamps that point to its corner or edge. Edge scrolling then reads it as the pointer resting on the border, and the view keeps sliding while the player works in another window. Losing focus leaves the same stale position behind. The fix probably belongs where the platform layer handles raw events: track whether the pointer is inside, from enter and leave and from moves outside the window, and track focus. The scroller then gates on both. Simply ignoring out-of-window coordinates is not enough, because the clamping hides them and focus loss alone carries no coordinates. The null platform also needs mouse enter and leave injectors so tests can drive this.

Each step of the test sets ViewX to 10, resets ScrollNextTime, places the pointer at the left edge, delivers one event, processes messages and runs a frame. With ScrollPause at 8, the view should move to 9 only after an enter or a focus gain, and stay at 10 after a leave, a move out to -1,-1 or a focus loss. The net screen tests should check that the view a game opens on stays put when the pointer left through a scrollable edge.